When a download fails, the updater cannot reliably say why. It guesses that a redirect was refused by looking for an Unreachable failure on a redirect status. That guess cannot tell a redirect the client declined (too many hops, a target that isn't http or https, a rule that forbids it) apart from a redirect target that simply doesn't answer. It also keeps its own copy of the redirect limit. A body that stops arriving in time is reported as "the download broke off", the same as any other broken body. The HTTP client should report these causes directly so callers can word their errors correctly.

Right now `perform` returns `Failure::BodyUnreadable` whenever the head has arrived and the transfer then fails, whatever curl's code was. So a `CURLE_OPERATION_TIMEDOUT` during the body cannot be told from any other break. On redirects, `send_request` compares `hop_no` to the file-local `kMaxRedirects`. It returns `Failure::Unreachable` in four situations: the limit is reached, `resolve` fails, a credentialed request would go from https to http, or `redirect_allowed` refuses the target. A later hop that never connects also ends as Unreachable. The updater tries to recover the cause from the status and keeps its own `is_followed_redirect` and its own limit, which can drift from the client's.

I'll add a `body_timed_out` field to `Hop`. When the head is already done, it gets set from `rc == CURLE_OPERATION_TIMEDOUT`, which covers both the request's own time-out and a streamed body's low speed limit. `send_request` copies it onto the `Response`, next to `body_too_large`. For redirects, one small lambda sets `redirect_refused` and returns Unreachable, and all four refusal checks go through it, so no check can forget the flag. The limit moves into the public header as `max_redirects`, so the updater can tell "too many redirects" from an invalid target using the same number, and the local constant goes away. Marking refusals with a flag is better than adding a new `Failure` value, because callers that switch on `Failure` keep working unchanged.

Edge cases: a redirect that is followed to a closed port must leave `redirect_refused` false. Only a body time-out should set `body_timed_out`; a time-out before the head is still `TimedOut`. The updater should check `redirect_refused` and then `body_timed_out` in its BodyUnreadable branch. Tests should cover one redirect past the limit, an ftp target, and a redirect to a closed port, with only the first two flagged. The header comment should name `max_redirects`.